The precise-mode run tests no longer build. The analysis run now writes its results into a separate chart value and reports a refusal with a kind, and it no longer takes form fields directly. These tests still read the old members: mode, texts, report and ayanamsa on the run itself, form-text structures, and an engine-failure check code. I want them to drive a chart from form fields the same way the other run tests do. They must keep every current guarantee: one instant however the clock is stated, seconds counting only in precise mode, a clean return to classic, and an ephemeris failure leaving the last chart untouched.

Today each test builds an AnalysisRun, calls RunAnalysis with FormFields and gets a ValidationResult. It then reads run->Mode, run->Degrees, run->Ayanamsa, run->Precise, run->Chart, run->Names and run->Result.modeText/report, and compares the failure code against AnalysisRun::kEngineFailure. The engine has changed shape. Run now takes a Birth, a ChartWants and a Chart to fill, and it returns an optional ChartRefusal with a kind. The form entry point and the Result member are gone from it, so almost every line here refers to something that no longer exists.

The other run tests already go through a test-support wrapper, FormRun. It takes form fields, returns a RunCheck with a message and a refusal kind, holds the produced chart as `chart`, and exposes the engine through Engine() and the positions through Degrees(). I'll use the same wrapper here instead of calling AnalysisRun::Run myself in each test. Calling Run directly would mean repeating the form-to-Birth conversion, the validation and the ChartWants setup in every test. It would also let this file drift from the other suites. The RunChart helper keeps its job: run on the heap, expect a pass, hand back the run.

The mapping follows from what each value now means. Mode, mode text, ayanamsa and report are chart facts, so they come from run->chart. Julian date, speeds, body names, BodySigns and ArudhaSigns are engine internals, so they go through Engine(), and the old Chart member is now State. TextsOf takes the chart and returns ResultLabels. The mode-text prefix check therefore reads run->chart.modeText instead of the labels. The report comparison against ExpectedReport reads run->chart.report. The classic check is ayanamsa equal to the negated SiderealOffset of a fresh run's PlanetPosition. I keep it, but read the ayanamsa off the chart and the offset off the fresh run's engine.

The failure test needs the most care. It swaps in a PreciseEphemeris built over a directory of damaged files, so Engine() has to give mutable access for that assignment. The expected outcome becomes the Ephemeris refusal kind, and the "Swiss Ephemeris could not compute" message text stays. Before, the snapshot was a form-text struct that carried report and modeText. The labels probably no longer carry those two, so I also copy the whole chart before the failing run. That lets me assert the report and mode text are unchanged, along with the planet labels and the Classic mode. This is the property that matters: a refused precise run must not half-overwrite the chart it was given.

Classic after precise on a single run object is the other edge case. The chart must come back with empty mode text, the same labels, sign boxes, report, long texts and degrees as a fresh classic run, and Classic as its mode. That checks that Run clears the precise-only parts of a reused chart. The seconds test still checks two things: that Second changes nothing in classic mode, and that in precise mode the Moon moves about 0.55 arcseconds a second over 59 seconds. It now reads both through Degrees().

I add the include for the wrapper's header right after the AnalysisRun include. The assertions stay the same as before; only where each value is read from changes. I still need to check that Degrees() returns something comparable with EXPECT_EQ and indexable, the way the old array was, and that ChartRefusalKind::Ephemeris is the kind the engine actually uses when the ephemeris fails.